Packing a glyph-sized block of an image into bits is only possible by writing it straight into a font's glyph. The cell renderer also repeats the bit-order rule by hand. Code that needs the packed bits without touching the font should get them, with one shared pixel-bit layout.

Today `FontLib::ReadGlyph` zeroes the glyph's bytes and then walks the block, calling `setPixel` for each exactly black pixel inside the image. The bit rule lives in a private `maskFor` in an anonymous namespace, using `x % 8`. `drawGlyphCell` repeats the same rule inline as `0x80u >> (x & 7)`. So anything that wants the bits of an image region, probably to compare them with a glyph before changing it, has to copy the loop. I'll lift the loop into a free `readGlyphBits` that writes into any span, and make `ReadGlyph` call it on `glyph(index)`. I'll also move the mask into the header as `pixelMask`, so `pixel`, `setPixel` and the cell drawer all use it. For the non-negative x used here, `x & 7` matches `x % 8`.

The semantics must stay exactly as they are. Only pure black is ink, pixels off the image are background, and padding bits are 0. The fill before the loop covers the padding. The function does not check the span's size, so callers must pass `rowBytesFor(width) * height` bytes. Tests should pin down the following:
- `pixelMask` returns 0x80 at 0 and 1 at 7, and wraps back to 0x80 at 8.
- With a width that is not a multiple of 8, the padding bits stay clear.
- Near-black pixels are not ink.
- A block hanging off the image edge reads the off-image part as blank.
- `ReadGlyph` gives the same bytes as before.